The table editors each report "this cell cannot be stored" in their own way. The actual-records table has its own refusal record, its own loop to find the first refused cell, and its own step that shows the error before a drag. Other tables keep a separate failure or cell-error type. This makes close and drag handling differ from table to table. The actual-records table should report its first refused cell in the one shared form the other tables move to. It should find that cell the same way they do, so common code can treat every table alike. What it refuses, and the message shown, must stay the same.

Today `ActualTable::refusal()` returns its own nested `Refusal` with row, column and text. It does two passes over `m_edited.rows()`. The first pass asks `refusedCol` for each complete edited row and returns the first column that `readRow` rejects. The second pass catches a typed date in `DateFromCol` or `DateToCol` that `readDate` cannot read. Such a date does not stop a store, but closing the table would lose it silently. `refuseBeforeDrag()` wraps `refusal()` and posts the text through `m_messages.error`. `dropRefused` takes the nested type. The other tables are moving to `platform::CellRefusal` and to `platform::firstRefusal`, which walks a row range and a column set with a judge that returns an empty string for an acceptable cell. This table is the odd one out.

I will make `refusal()` and `dropRefused` use `platform::CellRefusal`. The first pass keeps its loop over edited rows, because `refusedCol` judges a whole row at once and does not fit a per-cell judge. It only builds the shared type in place of the nested one. The date pass does fit. It becomes a `firstRefusal` call over rows 1 to `m_table.rowCount() - 1` and the two date columns. Its judge returns `refusalText(...)` only when the column's bit is set in `m_edited.of(row)`, the row is complete, and the date does not read. The message text is built exactly as before, so users see the same words.

I drop `refuseBeforeDrag` instead of porting it. Showing the error is the same for every table, and keeping a per-table copy is what I am trying to get rid of. Its callers therefore need a look. Whatever drag or close path called it has to move to the shared handling, which probably calls `refusal()` and reads the shared message field. That field is named `message`, where the old struct had `text`. Any remaining `refused->text` in code that touches this table has to change. The same goes for a header that still declares `Refusal` or `refuseBeforeDrag`. Independently, I switch the number reads in `readRow` and `appendRow` from `model::parseNumber` to `model::readNumber(...).value`, matching the other tables. `.value` should keep the same optional meaning, so an unreadable number still refuses the same column, but that is worth checking.

The date pass now visits every row in range, not only edited ones. I order the judge's checks so the cheap bit test comes first, then `rowComplete`, then `readDate`. Untouched rows then cost almost nothing, and an unedited bad date is still not refused. The upper bound of `rowCount() - 1` matches the old `row >= rowCount()` skip. If the table holds only its header, the range is empty and nothing is refused, assuming `firstRefusal` handles an empty range. The order may change slightly. The new walk is in ascending row order, with date-from before date-to in each row, whereas the old one followed `m_edited.rows()`. If that container is already ordered by row, nothing changes.

The guard at the top still returns nothing while `m_filledCount` differs from `m_store.ActualCount()`, because a refill discards the edits anyway. Rows that are not complete still refuse nothing in either pass.

Tests should pin down a few cases. A typed, unreadable date in a complete row gives a `CellRefusal` with that row, that column and the same refusal text as before. The same date in an incomplete row, or left untyped, gives none. With bad dates in two rows, the lower row is reported, and date-from wins over date-to in the same row. A `readRow` rejection is still reported before any date problem. `dropRefused` given the shared type still restores only the refused cell.